When the window speaks French or German, the flight report's statistics (duration, rate, max altitude, model sigma, flights, climb time, height gained, best climb) still show decimal points rather than the language's decimal comma. The other chart figures already use the comma, so these rows look inconsistent. Every number shown in the window should use the same decimal mark.

Today the chart's Number helper formats a value with asprintf and then replaces every '.' with DecimalPoint(). That works for a bare number, but the statistics rows are whole texts built elsewhere, such as "1440.7 m" or "2.32 m/s (climb 3)", and they reach the report unconverted. Replacing every '.' in such a text would also hit full stops and abbreviations. The language module's LocalNumbers already only converts a point that sits between two digits, but it reads QLocale().decimalPoint() rather than the chart's point. So I'll put one shared ChartNumbers in the chart code that walks from index 1 to size-2 and swaps only digit-point-digit. Number, LocalNumbers and the report rows will all go through it. Because UseLanguage sets both the locale and the chart's point, this changes nothing for LocalNumbers.

When the chart's point is '.', the text comes back unchanged. A point at the start or end of the text is never touched. TypedNumber should reverse ChartDecimalPoint() back to '.' so typed input still parses. Exported CSV has to keep C points. A test should compare in French, then check that the table shows commas while the CSV file still has points.